In the simulator, a device's journal record counts are fixed once the device is set up. I want a way to change a journal's count on a running device, for example to make it grow while a master is downloading it. The matching count register must report the new value, so tests can check how masters cope with journals that grow during a download.

Today a device's journals live in a JournalSet_t built from a seed and a JournalCounts_t. Records come from hashing seed, journal and index, and count() reads the stored counts. Nothing changes a count after construction, and the device's count registers (kThreshold1Log, kThreshold2Log, kAlarmLog, kSetupLog, kConfigLog, kTrendCount) hold whatever was written when the device was built. To change a count I need a setter on JournalSet_t. Because records are derived from the index, records below the old count stay the same when the count grows, which is the behaviour a growing journal should have. On top of that I want a Device_t method that updates the set and also rewrites the matching count register with put_u32, so the register a master polls agrees with the data. The simulator then exposes it per address through with_device.

I am using a switch over all six Journal_t values rather than a table, so the mapping from journal to register is explicit. Shrinking the count is probably allowed too. A test should set a count and then read the register back, check that a record below the old count is unchanged after the count grows, and check that an unknown address returns false.